The cover-extraction tool compares every tag loader's result against a bare 0, and the flac, opus and wma loaders each keep their result codes as private numbers in their own implementation files. That makes the checks hard to read and fragile: nothing ties the literal 0 to "loaded fine" for a given class. The tag classes should publish named result codes and every caller should compare against those names. The shared console helper also belongs with the tools rather than in the tag toolkit, and the tool should pick it up from its new home.

Today this tool decides whether a file loaded by testing LoadFromFile against 0, and it does this for TFlacTag in OggFlacPicture, for TWMATag in ExtractFromWma and WmaKind, and for TOpusTag in ExtractFromOgg and OggKind. On the flac side, the meaning of 0 sits in an anonymous namespace in the flac implementation as kOk, next to kCannotOpen, kNotFlac and the others. No caller can name it. With the codes now public per class as flacOk, opusOk and wmaOk, I want the checks here to say which class's "ok" they expect. The values themselves should not shift, so the behaviour stays the same: a nonzero result still sends OggFlacPicture to NotOggFlac, makes WmaKind return ".ff3", and moves the opus paths to the ogg-flac fallback.

I compare against each class's own name rather than a single shared "ok" constant. The tests already do that, and one of them adds a small helper that picks between TFlacResult and TOpusResult. That tells me the codes are separate per class and may differ in their failure values even if success is 0 everywhere. Comparing a TWMATag result to flacOk would compile but would mean the wrong thing. I still need to check where wmaOk is declared, and that the int return of LoadFromFile compares cleanly with these enumerators.

The console header moves from the tags toolkit into the tools' common directory, and probably into the ondrel::tools namespace, so this file needs the new include and a using directive for that namespace. The tagdump header moves in the same way into the tools tree, and the corpus test already adjusts for it. Other tools and fuzzers that include the old console path or compare against 0 need the same sweep. A test should pin down that a successful load returns exactly each class's ok name, and that a missing or non-matching file returns something other than it.